The pixel-format setup in SDLDisplay::createWindowWithDepth uses alignment that doesn't match the project's formatting style. The chain of SDL_GL_SetAttribute calls that builds formatSet is aligned under the first call, one call per line. That makes the block stand out and produces noise whenever the formatter runs over this file. The block should be laid out the way the formatter does it, so automated formatting leaves the file untouched. Behaviour must stay exactly the same.

Right now formatSet is one long boolean expression. It ANDs together a series of SDL_GL_SetAttribute calls, each compared to 0: RGBA sizes of 8, the depth size from depthBits, stencil 8, double buffering, and the compatibility profile mask. Each continuation line is indented to line up with the first call after the `=`, one attribute per line. That hand alignment is probably what the project's formatter rewrites. Left as is, every unrelated edit to this file picks up a whitespace churn hunk.

I'm reflowing the expression to use a plain continuation indent and packing two calls per line up to the column limit. The first call stays on the `=` line. I'm keeping it as a single short-circuiting && chain and not splitting it into separate checked statements. Splitting would change structure, and this is meant to be formatting only. The evaluation order has to stay the same, since short-circuiting means a failing attribute stops the later calls. The attribute order, every value, the `== 0` comparisons and the ASSERT_MSG text "initDisplay : pixel format failed" all stay unchanged. The comment above about alpha, stencil 8, double buffering and the compatibility context still describes the code.

Nothing else should need touching, though other files may be getting the same formatting pass. A test can't see the difference in behaviour. The useful check is that the formatter produces no changes on this file and that the build still creates the hidden OpenGL window the same way.